The permafrost (GIPL) data — the mask, the per-cell GIPL soil type, the layered soil description and the column temperatures — sits in the soil state, even though only the snow/GIPL thermal code owns and drives it. The GIPL state should live with the snow state it belongs to. The test helper that sets up permafrost cells must keep building a valid run state.

Today the test helper `install` takes both `soil_state` and `snow_state` from the run state. It reads `max_nodes` from `so.perma_soil`. It allocates `permaf_mask`, `GIPL_soiltype` and `perma_tem` on the soil state, and `U1` and `gipl_temperature` on the snow state. Then it fills the masked cells and calls `gipl_alloc_work`. The readers, `gipl_alloc_work` and `gipl_view_of` are moving these fields onto `snow_state`, and `node_toGIPL` allocation goes through `rich_alloc_gipl_node_map` on the soil side. So the helper has to allocate and fill the same fields on `sn`. Otherwise `gipl_alloc_work` would scan an unallocated `sn.permaf_mask`.

Its logic stays the same: the masked cells get mask 1 and type 1, and nodes 1 through D get T0. The soil reference is then unused, so I drop it rather than leave a dead binding. A test should pin down that, after install, `gipl_cells` lists exactly the masked cells. It should also check that `gipl_view_of` sees T0 in their columns.